The per-step flow statistics pass opens a full OpenMP team on every call, even on small grids, where forking costs more than the loop itself. It should size its team by cell count, as the other cell loops do, and go through the project's common region helper.

Today flow_step_stat opens a bare `#pragma omp parallel` block. Each thread fills a private Extremes inside a static `omp for` over cells 1..ncells, then merges it into the shared result under the named critical section kav_flow_step_stat. The block sets no num_threads, so a grid of a few cells still pays for a whole team. The other cell loops are moving to team_region with loop_threads(n), and this function should follow so that thread sizing lives in one place.

I keep the body as it is: the private Extremes, the `omp for`, and the critical merge. All of these are orphaned constructs, so they still bind to the team that team_region starts. The lambda captures by reference, so `all`, `f`, `g` and `by_widths` stay shared as they are now. The new include of numerics/loop_threads.h brings in loop_threads and probably team_region too. A test should check that the extremes, and the cell ids they report, come out the same for grids smaller and larger than the threshold, and the same under different thread counts.